When a mesh section or a mesh's triangle links are too large to allocate, the loader drops them without a word, and a models set loads with data missing and no hint as to why. Each such drop should leave a line in the debug log.

Right now newSection first checks sectionFits, then returns whatever newZeroed gives back. A nullptr from the allocation looks exactly like an empty section, so nobody can tell the two apart. In MeshData::loadXml the same thing happens: if newZeroed for triangleInfos fails, the triangles are freed and fileTriangles is set to 0, with nothing logged. I'll keep the existing fallbacks and only add a debugPrintf at each of these two points. For a section, the line gives the element's Value() and the count, and the count is cast to long long so the format matches %lld on every platform. For the triangles, the line gives the mesh name, with an empty string when name is null. Both are guarded by n > 0 or fileTriangles > 0, because a zero-size request returning null is normal and shouldn't log anything.

The test runs under an address-space cap in a death-test child. It loads a vertices section claiming 16000000 elements and looks for the exact line "Section \"vertices\" of 16000000 elements does not fit in memory: dropped." It also checks that the texture drop line appears and that the rest of the set still loads. It is skipped where sanitizers make a cap impossible.